The safety check mishandles a station that takes trains in by itself and picks their tracks. When a freight train is about to be sent towards such a station, the check counts on a track that the station could hand to a train coming the other way. A passenger train already promised a track could then find none. A train may be sent only when every train coming in finds a track however the station assigns them. With a second track for any train it stays allowed, and both trains still get through.

Today the check gives each train coming into a station a track in a fixed order: trains entering, then trains on the line, then trains waiting outside. A train that gets a reservation counts as having arrived. That works where the line assigns tracks, but not at a self-acting station, which decides for itself. At РАЗ with track I for any train and track 3 for freight only, passenger 801 coming from ЛЕС is promised I. Freight 2002 from ГОР would appear to get 3. But РАЗ could give 2002 track I, and then 801 has nowhere to go. So for such a station, a train coming in should hold a track only if it gets one under every assignment of the others, where each takes at most one of the tracks that suit it. That is a matching condition, not a greedy order. I'll document it in the SafetyMove comment.

The test runs both layouts with "self_acting": true. In the freight-loop case, MaySend for 2002 from ГОР to РАЗ must be false. With kLoop's second track for any train, either train can take either track, so it must be true. In both cases, after running on, there must be no fault and both trains must be removed at their ends: "2002 ЛЕС" and "801 ГОР".